The editor session benchmark's CPU-only mode always measures each open and closed window over a fixed five seconds. With four cases (two sizes, tone and silence), each measured open and closed, a run is slow. Five seconds can also be too short to damp noise when comparing two plug-in builds closely. I want to choose the measuring window from the command line when running the CPU mode on a given .clap file. It should default to five seconds when none is given or the value is nonsense, and the usage comment should document it.

Today `measureCpu` calls `cpuPercentOver(5.0)` twice per case, once with the editor closed and once open. The case loop covers two sizes, 1200x632 and 1800x948, crossed with tone and silence. Each sample also has a one-second settle sleep before it. The 5.0 is a literal, so neither `cpuRun` nor `main` can change it. The `--cpu` branch in `main` only looks at an optional second argument, the plug-in path, and falls back to `VELTO_CLAP_PATH`.

I'll thread a `seconds` value through. `measureCpu` gets it as a parameter with a default of 5.0, and it replaces both literal windows. The settle sleeps stay at one second, because they are about letting the editor and audio settle, not about the sample length. `cpuRun` takes `seconds` and passes it on. I'm keeping the default on `measureCpu` so any other caller, probably the main full run, keeps today's behavior without edits. That caller still needs a look to confirm it doesn't need the new argument.

On the command line, the duration goes as an optional third argument after the plug-in path: `--cpu [PLUGIN.clap [SECONDS]]`. I'm not adding a named flag, which would need real option parsing in a `main` that today just checks `argc` and `strcmp`. Positional nesting means you must give a path to give a duration. That is acceptable, since comparing two builds already involves naming the .clap files.

For edge cases, I parse with `atof`, which returns 0 for non-numeric text. So any value that isn't strictly positive falls back to 5.0. That covers garbage, zero and negative numbers, which would otherwise give a division by zero or a meaningless percentage inside `cpuPercentOver`, depending on how it computes. There is no upper bound; a long window just means a long run. Fractional seconds pass through as doubles, and I'm assuming `cpuPercentOver` handles those. Extra arguments beyond the fourth are ignored, as the current code ignores them. The `--cold` path is unaffected because it is checked first with `argc == 4`. A `--cpu` call with four arguments doesn't match that check, since `argv[1]` differs.

The header usage comment needs rewriting to show the nested optional SECONDS and state the 5-second default. To check it, I'd run `--cpu` with no path, with a path only, with a path and 2, and with a path and a bogus value. The first, second and fourth should take roughly as long as before. The third should be visibly shorter. All should print the same four CPU lines in the same format.